Opening a window whose description names many PNG pictures is slow in two places. Pictures loaded with deferred decoding get their size at once, but all the ones the window shows are then decoded on the UI thread the first time it paints. And assigning a bitmap loaded from a file copies all its pixels, which happens hundreds of times while one description is read. Visible pictures should be ready by first paint, and assignment should be cheap. Every picture must still end up with the same pixels, and the same decode errors, that decoding on first use would give.

TDecodedPictures is the shared cache of decoded pictures. A mutex guards it, taken with a lock_guard. Decode looks up an entry for the decoder and bytes, and decodes under the lock when none exists. Pixels decodes a pending TSharedPicture under the same lock the first time its pixels are wanted. Under TDeferredPictureDecoding a PNG keeps only its size, so the whole decoding cost lands on whatever first asks for pixels, usually the first paint of the window on the UI thread. Separately, TBitmap::Assign, in its last branch, always takes from.copy(), a full deep copy of the pixels, even when the copy will never be drawn on.

I want the visible pictures decoded while the window and the others are still being built. My plan is a single worker thread fed from a deque of entries. It takes the lock only to pop an entry and to store the result, and it runs the decoder outside the lock. Decoding in the worker while holding the lock would make every other lookup wait behind a large PNG, which defeats the purpose. A thread per picture seems excessive for a startup burst. While the worker has an entry unlocked, I mark it with a decoding flag. Decode and Pixels switch to unique_lock and wait on a condition variable until that flag clears. That way a first use never decodes the same entry in parallel, and it gets exactly the worker's pixels. The worker stores its result only if the entry is not already decoded, and it skips entries that are decoded or already being decoded.

Starting the worker is where care is needed. DecodeInBackground pushes entries and returns if a worker is running. Otherwise it joins the old, finished thread before starting a new one. Joining while holding the mutex is fine here: the worker clears workerRunning_ under the lock and then only unlocks and returns, so it never needs the mutex again. WaitForBackground waits for workerRunning_ to become false, moves the thread out, unlocks, and joins it. The destructor calls it, so a static cache is never torn down under a running thread.

Failures need to behave the same as before. The background decode passes no error string, and on failure it leaves the entry untouched except for clearing the flag. The first real use then decodes again and reports the same fault with its message. That keeps error behaviour identical to plain deferred decoding.

For assignment, QImage already shares its pixels implicitly and copies them on write, so plain assignment is enough, with one exception. If the source's canvas is Painting(), a QPainter is active on that image, and it would keep drawing into pixels the copy now shares. In that case the deep copy stays. Around this I need the header declarations. DecodeInBackground is a friend of TPngImage so it can reach pending_. I also add PixelsAtHand, WaitForBackgroundDecoding, and SizeDeferredPicture, which reads the size from the header and queues the shared entry. A form-level helper collects visible TImages by walking each one's parents up to the form.

Tests should cover Assign on both sides across set-pixel, fill, line and resize, with the source released or still drawing. In every case the untouched bitmap must keep the original pixels. Background decoding must give the same pixels as first use, for good files and for files that fail after a sound header, including when a use arrives before the worker is done. A description that names the same file repeatedly must get that file's current pixels each time, and must re-read a disk file that changed between loads.